On machines with AVX-512, the matcher currently falls back to the plain AVX2 build for two kinds of disparity range: ranges that 64-byte vectors would pad further than 32-byte ones (96 becomes 128, costing up to 20 % more time), and ranges of one 64-byte vector or fewer. That fallback gives up AVX-512's byte popcount and mask compares. The padded ranges should keep those instructions on 32-byte vectors, and small ranges should stay on the 64-byte build. The results must stay identical to the baseline, and the build the matcher reports as in use should say which path ran.

Today `compute()` starts from the selected kernels. It switches to `avx2MatcherKernels()` when the build has more than 32 lanes and either 64-byte padding exceeds 32-byte padding or `D_ <= 64`. So on an AVX-512 CPU a range like 96 runs real AVX2 code, with its emulated byte popcount and vector compares. AVX-512 could still do those in one instruction at 256-bit width through AVX512VL, BITALG and BW. The fix is a third build: the AVX2 traits with `popcount8`, `cmpgt8`, `eqMask` and `leMask` swapped for their 256-bit AVX-512 forms, reported as "avx512-256" with 32 lanes. It is only offered when `avx512MatcherKernels()` is available. The selection condition loses its `D_ <= 64` clause, so one-vector ranges now run the 64-byte build.

I prefer this to simply changing the threshold for the AVX2 fallback. The padding penalty comes from the vector width, not from the instruction set. Reusing the `Avx2` struct keeps the loads, stores and shuffles unchanged and swaps only the operations AVX-512 does better. `LeftRightCheck` for the new traits reuses `Avx2LeftRightCheck`, as the 64-byte build already does.

At the same time the kernel table splits `finishRow` into `alongRow` (the paths along the row, given P1 and P2) and `decideRow` (the decision with uniqueness, scratch and the disparity output). `matchBand` calls the two in turn when the row is its own. The tests can't keep calling `finishRow`. They must call `alongRow` then `decideRow` on both the reference and the build under test. They then compare the decisions and the totals, which `alongRow` updates.

For the tests, `vectorBuilds()` has to include the new narrow build. Otherwise nothing checks it against the baseline kernel by kernel, and it would be covered only indirectly through the matcher. It returns null where AVX-512 is missing, so the existing null filter handles it. I also want `pathRow` pinned down for the case of a total written with no sums to add: `sums` null while `total` is non-null. The existing steps cover the sums added, no total, and no previous row. A new step 3 passes null sums to both builds and still requires identical paths, minima and totals. That contract is easy to get wrong in a rewritten kernel, and whether the matcher reaches it today still needs a look.

The matcher-level test runs D 130 and 40. Its comment says 130 is a range the 64-byte build runs itself and leaves 40 to AVX2, which is no longer true. With the new selection, 130 is probably the range where 64-byte vectors pad further and the narrow build takes over. 40 fits in one 64-byte vector and now stays on the wide build. I'll reword the comment so both choices still mean something. The selection test around `VANTARO_SIMD` needs no change in meaning. `selectMatcherKernels()` never picks the narrow build directly, so that assertion only gets reformatted, as does the `cases` struct.

Elsewhere, the `kernelsInUse()` doc comment needs new wording. The benchmark picks AVX2 as the comparison build by matching the name "avx512" exactly. It should match any name starting with "avx512" so the narrow build is compared too.